FTP targets can only talk plain FTP today. Credentials and backup data go over the wire unencrypted, and servers that require FTPS cannot be used at all. Users want to turn on FTP over TLS per target, either explicit (AUTH TLS) or implicit. They also want to name a PEM file of extra certificates to trust, for a self-signed NAS or a private authority. The config file needs to accept and validate these settings, with clear errors when they are misspelled or wrong.

The connection mapping in this config reader fills the backend-specific fields of a Target from the table: host, user, password source, strict_host_key, reuse_connection, dest. Nothing reads a TLS setting, so the new Target fields ftp_tls and ftp_tls_ca would stay at their defaults no matter what the file says. I want ftp_tls to be a string enum spelled "off", "explicit" or "implicit". I'll model its reader on backend_of. It returns FtpTls::Off when the key is absent. It reports a non-string value through invalid_type with a variant list in a constant like k_backend_variants. An unknown spelling gets the same "unknown variant `…`, expected …" fault at the node's source position. It resolves names through ftp_tls_named, so the spellings live in one place beside file_name. The CA path is plain optional text.

The reader stays permissive on purpose. It doesn't reject ftp_tls on an ssh target or a CA without TLS, because the validation layer owns those rules and can word the messages. The same goes for a blank CA path. The rclone side turns the mode into environment switches, and preflight reads the certificate file. Tests should pin several things: the full-sample parse gives Implicit and "~/nas.pem" unexpanded, the minimal sample gives Off and no CA, and a bad variant or a non-string value produces a mapping error naming the fault and its position.